When someone changes the server address in the account settings to a plain http address on another machine, the app accepts it after asking only about signing out. They get no notice that their notes and sign-in would travel without encryption. The app should warn them first and let them back out. Declining should leave the address and the session as they were. Plain http to this computer, such as localhost, should stay as it is today, with no extra warning. https addresses should behave as before.

Today the server address change asks exactly one thing in every case. The data-driven test checks this by expecting warned plus asked to equal 1 in every row. That covers a declined https change, an accepted https change with the trailing slash dropped, an ftp address, and an address with a query. The flow treats an http address on another machine the same as an https one, with only the sign-out question.

I want the change handler to check the scheme and host once it has trimmed and normalised the address. If the scheme is http and the host is not this computer, it shows a warning about the unencrypted connection before anything else. If the user declines the warning, nothing is stored, the sign-out question is never asked, and the client stays signed in. That makes one prompt. If the user accepts, the usual sign-out question follows, which makes two prompts. The address is then stored exactly as typed, port included, and the client's authBaseUrl and sync base URL switch to it. A local host like localhost skips the warning, which keeps local development and a server on the same machine free of friction. A private-network IP such as 10.0.0.7 still counts as elsewhere. I should probably also treat 127.0.0.1 as local, though I still need to check how the host comparison is done.

The test needs a per-row prompts count in place of the fixed 1. The existing rows keep 1. The new rows cover declined plain http elsewhere, accepted plain http on an IP with a port, and plain http on localhost with a port. These rows pin down the stored value, whether the client is still signed in, and the number of prompts.